The Audio CD Maker window shows how many minutes the marked items take on the disc, against an 80-minute limit. Items can carry a range, but the burner writes every file whole. So the window has to count whole files, and the disc that comes out must hold exactly those minutes. A list that does not fit must be refused with an error before any track is decoded, and no image should be written. Nothing checks this end to end through the command today, so the count and the burn could drift apart unnoticed.

The count shows up in four places in the burner window: lblFilesToConvert ("N items to burn (M minutes)."), the "Total Size" panel of cStatusBar1, prgSize, and lblDataSize. When the total goes past the limit, lblDataSize carries the "Data is to big (more then 80 min)..." message. The existing tests burn to a cue drive and rip it back, but none of them reaches the window through FrmMain::RunCommand("Audio CD Maker") with ranged items. That gap is where a ranged length could slip into the count while the burner still writes the whole file. My aim is to pin the behaviour down from the user's side, not to change how the burner treats ranges. Making the burner honour ranges would be a separate feature, and the window has to describe what actually gets burned.

Long items make real audio too heavy to use. I write a 44-byte WAV header with fixtures::wavBytes, declare minutes × 60 × 44100 × 4 data bytes, and resize the file to the header plus that length. The file system probably leaves the samples unstored, so a 70-minute item costs almost nothing on disk. The files are 70, 9, 20, 4 and 1 minutes long. Row 1 gets a 1:00 to 6:00 range and row 4 a 1:00 to 2:00 range, set through COL_RANGE_ALL "0", COL_RANGE_START_TIME and COL_RANGE_LENGTH_TIME. For those constants I need mdlModes.h. I need ItemRow.h for COL_INC with kMarked and kUnmarked, which choose the rows for each case.

There are three cases. Rows 4 and 5 must show 5 minutes, not the 2 the ranges would give. That case is burned, and the disc is opened with cd::Disc::open on drive "D:" (hence Disc.h). The tracks' sectors must add up to exactly 5 × 60 × 75, so what the window counted is what the disc holds. Rows 1 and 2 sit at 79 of 80 minutes and must fit, which probes the edge below the limit. I only check the display there, because burning 79 minutes would make the test slow. Rows 1, 2 and 3 total 99 minutes and must show the over-limit text. When burned, that case must end with "Error:The tracks do not fit on the disc in the drive 'D: disc.cue'.(7)". CachingTrack must never fire, and the cue file must not exist afterwards. Together these show the refusal comes before any decoding or writing.

RunCommand shows the window modally, so the checks run from a 20 ms QTimer. The timer waits until g_frmCDBurner is loaded and visible, stops itself, does its checks, optionally clicks cmdConvert and waits up to 120000 ms for the button to come back, then closes the window. Afterwards poll.isActive() must be false. That proves the window actually appeared, because a silent return would otherwise pass unnoticed.

Between cases I flush DeferredDelete so the closed window is really gone before the next RunCommand. I also remove disc.cue and disc.bin, so each burn starts on an empty drive and the "not created" check for the refused case means something. The drive is supplied through QUILLMERE_DRIVES pointing at the cue file. g_lAppIncAudioBurner is set to 1 for the test and put back to 0 at the end.

On failure, the log lines are attached to the status and caching assertions so a broken burn explains itself. SCOPED_TRACE names the case. If the window turns out to count ranged lengths, the first case's "5 minutes" check is where it should show, and the code behind the window's totals will need a look.